Test code creates temporary directories in several inconsistent ways. Some fixtures call mkdtemp by hand with their own cleanup. One test file defines its own local helper class. Other tests use a TempDir from two different testing namespaces, one accessed through a `path` member and one through `path()`. There should be one shared temporary-folder helper that every test uses, so setup and cleanup behave the same everywhere and the copies stop drifting apart.

In this collab-attributes test file, `run_cases`, `SyncTextIsTrimmedAndMatchedExactly` and the `CollabStateTest` fixture each create a `TempDir` from the model test-support namespace. That `TempDir` takes a base directory, "/dev/shm" or "/tmp", and is joined to filenames with `operator/`. The same job is done elsewhere by a different `testing::TempDir` in the workspace sim tests, which exposes a public `path` member. Some fixtures also roll their own mkdtemp SetUp/TearDown pairs. One of those pairs asserts the result and ignores removal errors, while another only asserts the result. The fix is to switch everything to a single `files::testing::TempFolder` taken from a shared header.

Here I swap the using-declaration and the three construction sites. The new type has to accept a base directory, because these cases depend on tmpfs at /dev/shm: the file's comment says values above ext4's roughly 4 KiB limit need it. It also has to support `dir / name` directly, since I keep that form here. Other call sites use `.path()` with no argument, so a default base is needed too. Fixtures that write `dir_ = folder_.path()` rely on member declaration order, so the folder member must come first. After the switch, the old model-support `TempDir` probably becomes dead and needs a look. The existing tests already cover the behaviour. What matters is that they still create and clean up their folders the same way.